When the music file behind a running preview is changed on disk, the preview should pick up the new audio and keep playing from the point the show has reached, not from the start. The old stream should be closed. If the new file cannot be played, the preview should report a fault naming the file, keep the music that was playing, and keep running. If the script stops loading music at all, the preview should go silent, clear its faults and still draw the show. This lets authors edit audio without restarting the preview.

The preview session already watches the script and the other show files and reloads them when they change, as the earlier "until the files are mended" test shows. Music probably needs a look: I have to check whether a changed track is reopened at all, and whether a failed decode would wipe out the stream that was playing. What I want is for the music to behave like the other hot-reloaded inputs. A good replacement swaps in a new stream, seeks it to the preview's current time and starts it. A bad one leaves the last good stream in place and records a fault. Dropping the music line from the script tears the stream down so nothing is left playing.

I prefer to keep the old handle until the new stream has actually opened, rather than closing first and reopening, because a broken file would otherwise leave the preview silent. Only after the open succeeds do I close the previous channel. The test checks that through AudioChannelLength returning ~uint64_t(0) for the old handle. Nudging the file's write time by ++changes is needed so the watcher sees a change even when the file is rewritten inside the same clock tick. A fault from the music must not stop time advancing, so Time() still moves on to 1200.

The test should pin down several things. After eleven steps of 100, the replaced stream has a new handle, is playing, and sits at MusicBytes(1000). Writing "no music at all" to the track yields exactly one fault, containing "the music data/music/track.wav cannot be played", while MusicHandle() stays on the second stream. A script with the LoadMusic line removed clears the faults, sets MusicHandle() to 0 and still shows red in the middle.